The LV2 parameter-port header and its test don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. A short template declaration is split over two lines. The test's lambdas and an overlong assertion message are laid out differently from the rest of the code. Bring these files in line with the house style so the formatter leaves them unchanged and reviews don't fill up with whitespace noise. Behaviour must not change.

In ParameterPorts and PortWriteBack, the public: and private: labels sit at column zero. The take template has its template header on one line and its signature on the next. The project style probably indents access specifiers by two spaces and joins a template header with a declaration that fits on one line, so running the formatter here would rewrite these spots. In the test, the lambda passed to ports.take opens its brace on the same line as the parameter list. One EXPECT_FLOAT_EQ line with its streamed message is long enough to be wrapped. The likely cause is that these files were written or edited without the formatter being run.

I'll take the formatter's output as it is rather than hand-tuning it, so later runs stay stable. That means indented access specifiers, take collapsed onto one line, lambda braces on their own line, and the assertion message moved to a continuation line. Only whitespace and line breaks change. No identifiers, signatures, comments or logic change. The existing tests are enough to check that nothing else moved: ports taken only when they change, NaN values ignored, and the plug-in's own value kept. I'd run the formatter check over both files afterwards and confirm it reports no further differences.